Desktop notifications from the player misbehave in three ways. Each new message replaces the previous one, so earlier news vanishes from the desktop's notification list. Clicking any message except the latest does nothing. Error messages go out at critical urgency, so they break through "do not disturb" and may stay until dismissed. Also, a station name containing "&" or "<" can show up mangled on servers that read the body as markup. Every message should stand on its own, clicks on recent ones should count, errors should be no more urgent than other news, and names should display exactly as written.

Today DesktopNotifications keeps a single uint, shown_, holding the id the server returned for the last message. notify passes shown_ as the replaces_id argument of Notify, so each message overwrites the one before it. onActionInvoked emits clicked only when the id equals shown_, so a click on any earlier message is ignored. Urgency is 2 when error is true and 1 otherwise, and the text goes into the body as it is.

I want each message to stand alone, so replaces_id becomes 0. Clicks on recent messages should still count, which means shown_ becomes a list of the ids the server returns. I cap it at 16, dropping the oldest id when a new one pushes past that, so the list cannot grow without limit over a long session. The simpler fix, leaving one id and only ignoring replacement, would still drop clicks on older messages, which is part of the complaint. The error flag stays in the interface because callers probably still pass it, but this backend now ignores it and always sends urgency 1. I am updating the comment in the base class to say that an error is no more urgent than other news.

For escaping, I only escape when the server actually reads the body as markup. Escaping for a plain-text server would show literal "&amp;". I ask the server with GetCapabilities, called asynchronously from the constructor like Notify, so a slow server never blocks the window. markup_ starts false and becomes true only if the reply succeeds and lists "body-markup". A message sent before the reply arrives is therefore not escaped, which I accept. The constructor now returns early without a bus connection, and notify already checks the connection. The title goes out unescaped, since the specification treats only the body as markup.

Tests should check the following: two notifications arrive with replaces_id 0, clicking the first one's id still emits clicked, and an error message carries urgency 1. A fake server that advertises body-markup should receive "&" as "&amp;". A fake server without that capability should receive the text unchanged.